The weigh-ticket printer in the weighing module mixes two jobs. It holds the ticket rules: which template to load, the fallback, the refused stored name, and the dwmc variable. It also opens message boxes and print, preview and designer windows against a parent widget. Because of this, the rules cannot be used or tested without a widget, and every load failure pops up a dialog itself. The wanted outcome is that loading the ticket template shows nothing. It should only report whether the template loaded and what the operator has to be told, in order, so the screen can decide how and when to show it.

Today `TicketPrinter` owns a `Report::ReportRunner` and a `PrintFunction`. Its `loadTemplate` and `loadTemplateForDesign` take a `QWidget *parent` and call `MessageLayer::warning` directly with the caption `kCaption`. That covers a template that cannot be chosen, a stored name from settings code "0401" that is refused (told once per printer through `m_toldName`), and a template that fails to load. The same class also prints, previews and designs. So the decision logic and the UI sit in one object, and its result is a bare bool after something has already been shown.

I want to split it. The rules part becomes a `TicketReport` that works on a `Report::ReportJob` it is given by reference. It does not own a runner, so the window side can share the same job. Its loads return a `Load` value: whether the template or the fallback ended up in the job, the messages in the order they should be told, and, for the designer case, a path and a question to ask before starting a missing template afresh. Printing, preview and design move to a separate `TicketPrinter` under the screen code, which will show the messages and ask the question. I considered keeping a parent pointer and letting callers pass nullptr, but that still ties the class to MessageLayer. Returning data is also what the indicator link is getting with its `OperatorMessage *refusal` out-parameter, so the pattern stays consistent.

Messages need a common shape. I'll add `TicketPrinting::message(text)`, which builds an `OperatorMessage` of kind Warning with `kCaption`. Every former `MessageLayer::warning` call becomes an append to `load.messages`. With that, the implementation no longer needs `messagelayer.h` or `QPrinterInfo`. The header needs `operatormessages.h`, `reportjob.h` and `QVector`, and no longer needs the `QWidget` forward declaration. `prepareRunner` becomes `prepareJob` and sets the dwmc resolver on the job.

There are edge cases to keep. When neither the template nor the fallback can be read, the refusal and the missing-file message still combine into one text. In that case `loaded` stays false and the reason is the last message. When a refused name falls back to the default template, the notice is appended once and not again on later loads with the same stored name. `m_toldName` is tracked per `TicketReport`, so it lives as long as that object does, and the screen must keep it alive across loads for the once-only rule to mean once per opening. The designer variant keeps asking before creating a file, but the asking now belongs to the caller through `createPath` and `createQuestion`.

Other places have to follow. Print moves out of `ReportPainter` into a reportprinting header. The weighing screen and the new window-side `TicketPrinter` must build a `ReportJob`, call the loads and show the messages, and every former caller of `print`, `preview`, `design`, `runner()` and `setPrintFunction` needs a look.

The test should load twice with the same `TicketReport` and cover three cases: own template missing with the fallback present, neither present, and a refused stored name with the fallback present. For each it should check `loaded` and that the loaded template is named 过称单. The message count should be 1 on the first load when there is something to tell and, for a refused name that still loads, 0 on the second. When nothing loads, the failure is repeated each time. The caption should be 提示, the text should contain the expected phrase, and `MessageLayer::shown()` should stay empty throughout.